Moving something to the Trash from the disk browser has three problems. It will try a path the scan never listed, and it will try the home folder. When a folder goes, the large files, cache places, applications and duplicate copies listed inside it stay in the lists, the plan, the selections and the saved scan. When a removal is refused or fails, the user is not told why.

What should happen instead:

- An unlisted path or the home folder is refused before anything moves, and the refusal is reported.
- When a folder goes, everything listed at or below it leaves the model.
- The last failure and its reason stay visible in the inspector until a removal succeeds.

Today, `trashBrowseSelection` trusts the selection too much. The existing case table marks "/nowhere", a path the tree no longer holds, as allowed to go. The parent test shows that trashing "/elsewhere/thing" leaves the tree's byte count unchanged. So a removal is attempted for something the scan never listed, and nothing in the model reflects it. The home folder is not in the table at all, so nothing pins down that it is refused. A refused attempt produces no event: the loop currently expects `take()` to be empty afterwards.

The cause is that the check decides only by shape: not the root, not a folded group, not another volume. It never asks whether the scan listed the node. I want eligibility to require the node to be present in the tree and not to be the home folder itself. A refusal should emit "event browse_item_trash_failed", so the case table gains a column for what trying anyway reports. The unlisted case becomes `home + "/nowhere"` with canTrash false, so that it falls under home and is refused for being unlisted rather than for lying outside. A refusal should also be kept as a `BrowseRemovalFailure` holding the path and a readable reason, here "~/nowhere — not listed by the scan", so the inspector can show it.

For a move that is attempted and fails, I reuse the failure text the cleanup path already produces. Other outcomes now carry suffixes like "— changed since it was listed". The same string should land in `browseRemovalFailure` and in `lastOutcome`'s failures, and the node must stay in the tree. A later success clears the kept failure. The alternative is to clear it on every new selection, but then a failure would vanish the moment the user clicks elsewhere. Keeping it until a success is simpler and matches "until a removal succeeds".

The larger gap is what happens after a folder goes. Pruning only the tree node leaves stale entries elsewhere: large files whose path sits under the folder, temporary items whose URLs do, apps, and duplicate groups with a copy inside. Those could be staged again later against files that are gone. So removal should filter each list by prefix. The prefix test must be at-or-below with a separator boundary, so "Downloads" does not catch "Downloads2". A duplicate group that drops below two copies should disappear; here the group drops to one copy. After filtering, the plan is rebuilt, the selections are intersected with what remains, and the scan is saved once. Rebuilding from the filtered scan seems better than patching the plan item by item, since the plan is already derived from the scan.

The parent-fallback test has to change with this. An unlisted path is now refused, so I build a scan whose root directly holds a leaf at `home + "/loose/thing"`. That leaf is listed, but the tree does not hold its parent folder. Trashing it should still select "/" and remove the leaf.

Tests should pin down several things:

- The refusal events per case, including the home folder.
- The survivors in each list after trashing Downloads: only "live.flac", "Outside" and "Other" remain, and the duplicates are empty.
- The selections reduced to what survives.
- No plan line mentioning Downloads.
- Exactly one save, holding one large file.
- No kept failure after the successful trash.
- The refuse, then fail, then succeed sequence, with the exact reason strings.